When the GUI thread reads bytes from a serial device, nothing tells it when those bytes actually arrived. If the GUI thread is busy, or serves pending events only at its next tick, several bursts pile up and come back from one read. The read time is then all the program has, and it can be well after the bytes came in, so protocols and logs that care about timing or inter-byte gaps cannot tell bursts apart. After a read, the caller should be able to see when each part of the bytes arrived, oldest first. The per-part counts must stay correct when null stripping is on.

Today the event thread wakes in epoll_wait, sees input with InputQueueBytes, and hands an EV_RXCHAR batch to the GUI thread. Batches that pile up before the GUI thread serves them are merged by the hand-over, and Read is a plain loop around ::read followed by an optional std::remove of zero bytes. So the only moment anyone can attach to the bytes is the time of the read. I want the time taken on the event thread, right after epoll_wait returns, because that is the closest point to the real arrival. It has to be kept outside the batch: merging batches would collapse several wake-ups into one and lose their times.

So I add an ArrivalLedger shared by the component and TCommEventThread. Examine records an arrival at the wake-up time, using the queue size, and still sets EV_RXCHAR only when that count is above zero. Read lets the ledger wrap the ::read call, probably so it can match the bytes actually taken against the recorded arrivals. It fills lastArrivals_, and LastReadArrivals exposes that. Open resets the ledger so a new session does not inherit stale entries. Read clears lastArrivals_ before anything else, so a failed read, or a read on a closed component, leaves it empty. Null stripping can no longer be a single std::remove, because each part's count must shrink by its own zeros. StripNulls compacts the buffer part by part and rewrites each count. The constructor of TCommEventThread gains the ledger.

I also want to state when the hand-over is served. The owner may serve it at its next tick instead of at once. The waker therefore becomes CommHandOver::Waker. ReportInputLeft marks its delivery as a backlog, which should be served at once, and the doc comments change to match.

The test writes two bursts with a serve in between and then reads both with one call, with coNullStrip on. It should expect two parts with counts 2 and 3, and each part's time bracketed by the clock readings taken around its write and its wake-up.